When a table is copied, defaults that the source database computes with a function, such as current_timestamp() or uuid(), come out wrong on the destination. Simplifying can shorten such a default to a lone ")". On ordinary columns the function's name ends up stored as a literal text default, a value the source never produced. Date and time columns should keep getting the target's own clock default. Other columns should be created without the function default, and the log should warn which table and column lost it, so that users are not left with silently wrong defaults.

SimplifyDefaultValue only does its parenthesis work when the text has both '(' and ')' and no "()". A function call with no arguments therefore skips that branch and falls through to the rest of the simplification. The comment I am adding says that cutting at the parenthesis would leave ")" as the default, so later code probably cuts there. I'll recognise a bare, argument-less call with a regular expression: an identifier followed by "()", ignoring surrounding blanks. When it matches, I return the trimmed text whole. Calls that take arguments don't match, so they keep the current path. That narrow scope is deliberate.

Keeping the call intact is only half of it. ConvertDefaultValuesByDestDBType copies the default over, and on a non-temporal column the target would receive "uuid()" as a literal string. At the top of that method I'll walk DefaultValues from the end, because Delete shifts the indexes. Each function default whose column type doesn't start with "date" or "time" gets removed, with a warning naming the table, the column and the default. I put this before the TypesDiffer early return, so it also runs when both sides use the same database type. Date and time columns are left alone, since per my comment the target puts its own clock default on them by type.

The type check is case-sensitive and runs on FieldTypes.Values(name). I still need to look at whether those types are lower-cased at that point, or uppercase TIMESTAMP would be dropped wrongly. Tests should pin down a few things. current_timestamp() survives SimplifyDefaultValue unchanged, and " now() " comes back trimmed. uuid() on a varchar column is removed and the warning is logged. A function default on a date or timestamp column is kept. Literal defaults and calls with arguments behave as before.